The single-row insert benchmark runs only in one folder on disk. There, each commit waits on the disk, and that cost probably hides how much time the layer's open-and-close per insert really adds. I want the same two sides measured on disk and on a RAM disk in the same run, with a summary line for each. The summary should state the ratio as ours against the reference, next to the bar we hold ourselves to (within 1.3x). The test harness itself should not add per-row work that blurs the comparison.

Today the benchmark has two cases. SqliteOneConnectionCommitPerRow uses one sqlite3 connection and commits each row. LayerConnectionPerInsert opens and closes a platform::db connection for every insert, the way the records do. Each case gets a fresh log database under one static QTemporaryDir. That folder comes from ORLIMAR_BENCH_DIR, or from a temporary folder under the current one. The closing line reads the two means, prints both as inserts per second, and gives "sqlite3 / layer", the reference rate over ours. That ratio is above one when we are slower, and nothing in the output says what value is acceptable.

The problem is that the benchmark only runs on disk. With one commit per row, the durable write on each commit probably dominates both sides, so the two rates come out close whatever the layer costs per open, prepare and close. To see the layer's own overhead I need a medium where commits are cheap. A RAM disk under /dev/shm is the simplest one. Disk numbers still matter, because that is what users run on, so I keep both.

I could add a second pair of benchmark functions, but the bodies would be identical apart from the folder. Instead I give both functions an argument, with Disk as 0 and RamDisk as 1, and register each with ->Arg(Disk)->Arg(RamDisk). benchFolder and freshLogDatabase then take the medium and pick one of two static temporary folders. ORLIMAR_BENCH_DIR keeps choosing only the disk folder, and the RAM one is always created under /dev/shm. Because both folders are function statics, each is made once and cleaned up at exit. The "layer" and "raw" subfolders are still wiped per iteration, so each repetition starts from an empty log database.

The closing callback then has to read four means instead of two. Google Benchmark names argument runs with a "/0" or "/1" suffix. I am assuming the means map in bench/meanreporter is keyed by that full run name, and that needs a check before I rely on it. I loop over the two arguments and print one line per medium. I also flip the ratio to layer / raw. Since the means are rates, ours over the reference's equals the reference's time over ours, and that ratio can be set against a plain threshold. The line spells the bar out as "ours within 1.3x: 0.77 or more". The existing guard against a zero or missing mean stays, so a filtered run that skips one side simply prints nothing for that medium.

One smaller thing: rowValues currently builds a local QDateTime for every row. Making a local time probably costs a time-zone lookup. That is harness work paid on both sides, and it would compress the difference I am trying to see, most of all on the RAM disk. I make it a static const, and note that the value is as a record holds it and storing it is the layer's job. This fits the date-formatting work going on elsewhere, where toStoredDate and StoredMinute are being made cheaper. The harness should not reintroduce the same cost.

There is no test for a benchmark as such. The thing to confirm by running it is that all four runs appear and that each medium gets its own summary line with the expected ratio direction. If either line is missing, the key format in the means map is wrong. The /dev/shm path assumes a system that has it, which is worth keeping in mind when reading results from elsewhere.